Sending a batch today goes as fast as the server accepts it. Many providers throttle or block senders that exceed a certain rate or push too many messages over one connection, so a large send can get cut off part way through. I want to set a maximum rate for a send, either on the command line with --rate or through the SendRate program setting. I also want a fixed pause between messages and a cap on how many messages share one kept connection. A resumed send should still respect the rate, counting from the last message it actually sent.

At the moment, hold_back() only handles the pause that judge_retries() requests when the server keeps refusing messages for now. If pause_pending_ is unset, it returns right away and the next message starts immediately. A retry inside deliver() closes the connection, waits, and tries again without any limit. When the connection is being recycled, send_loop() sets builder_.next_envelope so that the next message's commands go out ahead together with the end of the current one. That assumes the next message will always follow straight away. Nothing here limits throughput.

I am adding a token bucket. rate_ comes from the options when rate_given is set, and from settings_.rate otherwise. gate_ is built from it in send(). I also considered simply sleeping a fixed interval derived from the rate before each message. A bucket is better because a message that took a long time should not let the following ones rush to catch up, and because the limit should hold over the whole send. Every try takes a token, retries included. That is the attempt rate the server sees. So in deliver() the wait for a retry is followed by take_rate_token(). If the person stops during either wait, the code takes the same "User aborted" path. take_rate_token() waits for gate_.wait_ms() through the usual sliced wait(), with a note giving the rate as text, and then takes the token.

hold_back() then has three jobs. The server's rest comes first and moves into rest_server(). Otherwise the MessagePause wait applies, but only once messages_started_ is above zero, so the first message of the operation is not delayed. The rate token comes last. MessagesPerConnection needs a count of messages tried on the kept connection, on_connection_. count_connection_use() runs after each try that is not direct delivery. If the connection has already closed, it resets the count. If the count reaches the limit, it quits. The retry path and rest_server(), which quit for their own reasons, reset the count too, as does the start of operate(); the quit in try_once() before it sends again does not.

Pipelining is the subtle part. If the next message's commands are sent ahead and we then sit out a pause or a rate wait, the server is left waiting in its data phase. So next_envelope now returns false unless next_starts_at_once() holds. That requires no message pause, no connection end due, and either no rate limit or a gate that would let a token through now. The connection check uses on_connection_ + 1, because the current message is only counted after its try ends.

On a resume, seed_rate_gate() runs after the log opens. It finds the latest time_ms among journal entries that have an outcome, and if that falls within one rate period, it tells the gate that the last token was taken that long ago on the monotonic clock. The journal time is wall-clock time, so I compare it against env_.wall_clock_ms(). If the difference is negative, the clock went backwards and I ignore it. A difference of a full period or more has no effect.

Tests should check the following. Spacing follows the rate, including on retries. Stopping during a rate wait aborts cleanly. MessagePause is skipped before the first message. The connection is closed after exactly MessagesPerConnection tries, and the count starts again after any other quit. Commands are not sent ahead when a wait or a new connection is due. On a resume, the first message respects the journal's last outcome but ignores a clock that went back. I also still need to look at how SendRate, RateGate and the new settings are parsed and described in the send rate code and the settings.